Opening a store with many rows is slower and heavier on memory than it should be. Every loaded row keeps its own small list of to-one links. Attaching the store then makes a second pass that gathers those lists into pairs, pulls each row's identity back out of its values, and scans every byte-string attribute to recover a stored size. Loading should keep the data compact and in row order, so attaching walks memory once rather than chasing many small allocations. Loaded objects, links, document sizes and reports must not change.

Today `decodeRow` checks the identity into a local `rowId` but leaves it inside `values`, so `attachStore` has to `std::get<QUuid>` it back out. A byte-string column holding an integer is written into `value` as a `qint64`. `attachStore` then rebuilds a list of Binary attributes for each entity and runs `get_if<qint64>` on each object to call `setStoredDocument`. Each `StoredRow` also owns its own `links` vector, and `attachStore` reserves and fills a vector of object/links pairs. That is one heap block per row that gets read once and thrown away. The load is bound by memory, so these scattered allocations and the repeated pass over values are the cost I want to remove.

My plan is to have the row carry its identity directly in `row->id`. A document's size goes into a short list of attribute/size pairs, and the value is left unset rather than holding the integer. In `checkAndLoad`, I append each decoded row's links to one flat per-entity vector in `Loaded` and then empty `row.links`, though assigning `{}` to it keeps the per-row block allocated. A separate list of pairs only beside the loop would still keep those per-row vectors. The flat list is simpler for the second pass, which walks it with a stride of the entity's to-one count. That only works if the links stay in step with the rows. Rows that `decodeRow` rejects contribute no links, which keeps them aligned. A duplicate-id row is skipped in `attachStore`, but its links are still in the flat list, so it must record a `nullptr` in the made objects rather than being left out.

Every place in `open` that resets `rowsByEntity` on a failure or retry path must reset the new per-entity links vector too. Otherwise a retry appends to stale links. Tests should load a store with to-one links, duplicate ids, rows that fail to decode and null and present documents. They should check that the right objects are linked and that stored sizes match. They should also cover the read-only retry path.